Every test fixture builds a console core by hand. Each one fills in a CoreDeps struct, constructs a ConsoleCore, and then wires pages and the file store in its own way. This shared test fixture repeats that setup, so its wiring can drift from how the real console is put together. Tests should build the console the way the application does, with the same grids, so that what they exercise matches what ships.

Today the fixture's Console fills a console::CoreDeps with a manual-timer factory, the scripted prompts, the test serial and the fake TCP link. It then owns a ConsoleCore through a unique_ptr. Other rigs repeat this same pattern; some add pages one at a time through AddPage, and others construct a TFileOperate, one of them plus AddConsolePages, themselves. I'm moving all of them onto the shared ConsoleAssembly, built from AssemblyParts. In that setup the assembly owns the core and the store, and it can add the full page set or leave the pages out. I'm choosing the assembly over a fixture-local helper because the goal is one construction path shared with production, not just less duplication.

In this fixture I pass an empty programDir and set pages to false, so every grid exists but no pages are attached. A test attaches the pages it drives. I'm updating the header comment to say so. I keep a raw core pointer into assembly->core so that existing uses of core-> still compile. The include changes from consolecore.h to assembly.h. A test should check that the address setup and TCP opening still work through that pointer.